The tests for the install-and-run command have two gaps. The test where the command installs beside an already running program finds that program through the program's internal single-instance lock file. That ties the test to an internal detail, and it may catch the program before it has settled after logging in. Nothing yet exercises the installed program end to end in demo mode against the simulated PBX and its POS terminals. The running program should be found by what it visibly does. There should also be a test that a headless demo run carries two callers through queueing, transfer and DTMF exit, and records them.

Right now the running-program test includes the SingleInstance header only to compute the lock path under the install folder. It waits until that lock file exists, then reads the process id from the lock's first line before sending SIGSTOP. This makes the test depend on where the lock lives and what it contains. The lock also probably appears early in start-up, so "the lock exists" does not mean "the program has finished its login and is idle". If the program is frozen mid-login, it could still be changing the folder, and the point of stopping it is that every change seen in the folder comes from the command.

I'd rather wait on the program's observable output. I accumulate the run's standard output into a buffer under QTRY_VERIFY_WITH_TIMEOUT until it contains "The program has logged in". Accumulating matters because readAllStandardOutput drains the stream, so the message can arrive split across reads. The program presumably needs to print that line, and I still need to check that on the program side.

Without the lock, I need the pid some other way. The started process is `running`, and the installed program is probably its child, so I look up the children of running.processId() in /proc. A small helper reads /proc/<pid>/task/<pid>/children, splits on spaces, trims each entry, and skips empty ones, since the file ends with a trailing space or newline. It then compares each child's /proc/<pid>/exe link target with the canonical path of the installed executable, so a symlinked sandbox path doesn't cause a mismatch. It returns 0 when nothing matches, and QVERIFY(program > 0) catches that case. One limit: that file only lists children of the main thread. That should be fine for a launcher that forks from its main thread. The approach is Linux-only, like the SIGSTOP use already in the test.

The demo test starts the command with --demo, --headless and a fresh folder. It waits for the process to finish and requires a normal exit with code 0, printing the whole output on failure so a broken run can be diagnosed. The output then has to show several things. The first caller heard greeting, "You are", digit one and the in-queue prompt, and the second caller heard digit two. There is a transfer to pbx:23. Extension 21's POS terminal line shows CID=0401555101. The port in that terminal line is random, so I match it with a regular expression allowing any digits after 127.0.0.1.

I also want the program's own view checked, not only what the simulation prints. boxes.txt must be empty, which means no dialog came up: the stored PBX id matched and the login succeeded. The caller's number must appear in the files under VRD_Logs and under CDR_LOG. Log file names are probably dated, so a helper concatenates every file in the folder rather than naming one.

Outside this file, the demo mode and the headless switch, the simulated PBX and POS terminals, the exact wording of those outputs, and the login message all have to exist and match these strings. I'll check each against the program before relying on them.